A slider that has keyboard focus gives no visible sign of it: the styles draw no focus frame on scroll bars, even though the buttons around it show one. Once a slider holds the focus, there is also no key that hands the window's keys back to the front panel. The value entry has problems too. Opening a menu from the menu bar closes it. Clicking elsewhere while it holds a refused value throws that value away, when the user should get the chance to correct it or press Escape.

Right now InputSlider::keyPressEvent handles Enter, which asks for the entry once per press and ignores key repeats. Every other key goes to QScrollBar. Painting is left entirely to QScrollBar, and the styles draw no focus rectangle on scroll bars, so a focused slider looks the same as an unfocused one. I'll add a paintEvent that first lets QScrollBar paint and then, only while hasFocus() is true, draws the style's own PE_FrameFocusRect. I fill a QStyleOptionFocusRect with initFrom and set the window colour as its background. I want the style's primitive rather than a hand-drawn rectangle so the slider's frame matches the buttons under every style. I'll also make Escape call clearFocus(), which returns the keys to the front panel.

ValueEntry::focusOutEvent closes the entry on any focus loss except window deactivation and popups. A menu-bar activation arrives as MenuBarFocusReason, so the entry currently closes when a menu is opened, and I'll add that reason to the list that keeps it open. The harder case is a refused value, tested with Refused(). Closing would silently drop what the user typed. I can't refuse the focus change inside the handler, because the click that caused it is still being processed. So I'll post a zero-delay QTimer::singleShot that calls setFocus again, but only if the entry is still visible and still refused by the time the timer fires. That recheck matters: an Escape or a correction made in the meantime must not pull the focus back. In every other case Close(false) runs as before.

A test should check several things. A focused slider paints a frame and an unfocused one does not. Escape on the slider clears its focus. A menu-bar focus loss keeps the entry open. A click elsewhere while the value is refused returns the focus to the entry once the event loop runs. A valid value still closes on focus loss.